Result sets that hold many rows of small whole numbers take more memory than the values need. A summary reads thousands of returns, each with dozens of numeric columns, most of them small counts or empty. Each cell should cost only the bytes its value needs: a count below 500 about two bytes, and an empty column nothing. Values must stay exact when a column moves from small numbers to large ones partway through, across every integer width and when a column mixes integers, fractions, nulls and text.

The RowSet tests already check that values are stored compactly: 40 columns, a value of 60000 read back from v39 on the last row, and a null read back as null. That test shows the values come back correctly. It does not limit what the storage costs. I still need to look at how the RowSet storage picks a width for each integer. My guess is that small values get a wider slot than they need, or that cells in an empty column still take room, because that is where a summary over 20,000 returns with 40 numeric columns would spend its memory.

I want each integer to take the narrowest payload that holds it: one, two, four or eight bytes. Null cells should take no payload. A simpler approach would pick one width for a whole column, or for a whole block, from its largest value. That costs the full width as soon as one outlier appears. It also forces the code to rewrite a block, or keep it exact some other way, when a wider value arrives after narrower ones. Sizing each value on its own avoids both problems. The price is that the reader has to know every cell's width, and the narrow-then-wide transitions inside a block are exactly where mistakes would appear.

The test needs two parts. The first is a memory bound. I add a small helper that creates a table of 40 numeric columns, v0 to v39. I fill the first 20 columns for 20,000 rows with values modulo 500 down to 481. Many of those values exceed 127, so they need two bytes, and the last 20 columns stay null. memoryUsed must then stay within 20000 × 20 × 2 bytes plus 200,000 bytes of overhead. I also read back spot values on the last row and a null in v39.

The second part checks exactness at the edges, all inside one column and in insertion order. That covers zero and one; the 8-bit limits and the values just past them (-129 and 128); the same for 16 and 32 bits; the full 64-bit maximum and minimum; then -1 and 0 again, so the column narrows after being wide. After those come 0.5, null, the text 'x', and then 7, so that real, null and text cells sit between integers in the same column. I read them with valueAt, isNullAt and textAt by row index. I build the 64-bit minimum as -9223372036854775807 - 1 so the literal stays well-formed.